The PDA export window builds its whole panel, list and buttons as soon as it is constructed, even when it is never shown. It should follow the other dialogs, building its contents only when first needed, while every public call behaves as before.

Right now the TFormPda constructor sets the title, modality and size, then creates the frame, labels, info list and buttons, wires their signals and calls showDeviceFolder. SetColorScheme stores the code and paints m_panel, m_heading and m_deviceLabel straight away, so it relies on those widgets already existing. I'll derive from LazyWindow<QDialog>, as TFormInsertMenu, TFormFuncoes and TFormNomearTemplate do. The constructor keeps only window-level setup, and the widget creation moves into an overridden BuildContent.

Colour is the tricky part. SetColorScheme may run before the content exists, so it should only record m_colorScheme, and paint only if ContentBuilt(). The painting itself moves into a private applyColorScheme, which BuildContent calls at the end. That way a scheme set early is still applied. Every public entry point that touches widgets (InfoList, InfoLines, ChooseDeviceFolder, the button handlers, the copy routines, CEDeviceInfo1ConnectError) must call EnsureContent first. Tests should check that a scheme set before building is still applied, and that InfoLines works on a window that was never shown.